The fault-injection test env can only make every call fail from some point onward, as if the process crashed, or fail a specific kind of operation. There is no way to make just one call at a chosen position fail, with a chosen errno, and then let the run carry on. Tests need this to check that a single refused call anywhere in a batch run loses no original bytes and leaves the folder recoverable.

Today `FaultInjectionEnv::State` counts every call in `countCallAndCrash`. Once `crashAt` is set and `calls` goes past it, every later call returns `EIO`. That is how a crash is modelled: the process stops and nothing after it succeeds. The per-op rules in `injectedError` can target an operation, but only by kind and path, not by position in the run. So I cannot sweep "the Nth call fails once" across every call of a run. To get that, I'll add a second optional marker, `failingCall`, holding the absolute call number, and an errno to return for it. Both hang off the same counter.

`failCallAfter(calls, errno)` sets `failingCall` to `state_->calls + calls + 1`, so the call after `calls` more is the one that fails. `countCallAndCrash` then also returns true when `calls == failingCall`. In that case `injectedError` returns the chosen errno, and it still returns `EIO` for the crash case. Comparing the optional with `==` is fine, because an empty optional never equals an int. If a crash and a single failure both apply, the single failure's errno wins for that call. Probes answering false come from the existing path. `clearFaults` has to reset the new marker as well. Tests should check that exactly one call fails, with the given errno, and that the next call succeeds. The new run-survival test probably sweeps this across every call position.